The member sales summary report is slow on shops with many bill lines, because every line gets sorted by card and member name before grouping. Shops made by an earlier build also have only a plain index on member and day, which does not cover the summed figures. Those shops need the covering index once after login, on both SQLite files and the Postgres server. The report should then stay quick.

Today summaryStatement groups t_member_hz by memberid, card and member, so the engine sorts every line by all three. I mean to sum per memberid in a subquery and join t_member afterwards for card and name. schema.sql then needs a covering partial index, ix_detail_member_sums, on memberid, fsrq, total, amount, ml, cb and jjtc, limited to lines where memberid is not null. Older databases still carry ix_detail_member. I add a named migration that runs EnsureMemberFiguresIndex. It takes the create statement from Db::schemaSql() instead of repeating it, so the two cannot drift. It drops the plain index if it exists and, on Postgres, runs the statement through PostgresTableSql, which has to keep the WHERE predicate. If the index already exists it does nothing and returns false. The schema comparison test has to learn about partial predicates too.

The upgrade test should start from an earlier build's state: drop the new index and make the plain one. The first call must return true, remove the plain index and leave the new one. A second call must return false. It must also check, on either engine, that the stored definition ends with the column list and "where memberid is not null". Postgres writes the predicate in brackets, so I strip parentheses before comparing.